Opening a large photo in the editor is slow. Every JPEG is decoded at full resolution before anything shows, even when the screen could show it from far fewer pixels. Opening should feel immediate. The editor should first show a quick, reduced reading that still covers the screen's shorter side, and swap in the whole picture shortly after. The quick reading must agree with a full reading in everything that matters: orientation, the real stored size, errors for missing, broken or oversized files, and plain whole reads for formats that have no reduced decoding.

Today the image code has a single entry point, Image::fromFile. It opens only regular files. It sends HEIF to readHeif. Other files go to a QImageReader, which checks the declared size against maxPixelCount before decoding. JPEGs get the EXIF orientation from the reader and are then decoded in full by decodeJpeg. Nothing lets a caller ask for fewer pixels, so a large photo costs a full decode before the editor can show anything.

libjpeg can decode at 1/2, 1/4 or 1/8 scale for almost no cost. I will move the body of fromFile into a private readPicture that takes a minimum short side and reports the whole stored size. fromFile becomes readPicture with 0. The new previewFromFile passes a real minimum. A helper picks the largest of 8, 4 and 2 whose reduced short side, rounded up the way libjpeg rounds, still reaches the minimum, and falls back to 1 otherwise. When the picture is reduced, the whole size comes from reader.size(). Otherwise it comes from the decoded pixels. HEIF and the non-JPEG reader path always report the decoded size.

The caller also needs previewReduction, so it knows what factor it received without decoding anything. It returns 1 for files it cannot open, for non-JPEGs, and for pictures over the size limit. Downscaling a full decode afterwards would gain nothing. The photo editor opening probably needs to become asynchronous, showing the preview and then loading the whole picture on a worker. That part is separate, and the file-import tests will change to wait on an outcome callback.

The test should pin down the boundaries exactly. Take an 800×600 JPEG with EXIF orientation 6. A minimum of 75 gives 100×75, while 76 gives 200×150. The same step shows at 150/151 and at 300/301. A minimum of 0 or of 5000 gives the whole 800×600. Every case must report a whole size of 800×600 and orientation Right, and previewReduction must equal 800 divided by the preview width. The centre pixel's colour must survive. A PNG comes back whole with reduction 1, and an absent file gets reduction 1. Broken files must give a null preview, the same error text as fromFile, and an invalid whole size.